Three EMF rewriters (null-pen shapes as paths, plain bitmaps, text placed by glyph) each end with their own copy of the same tail logic: a local putU32, appending the unprocessed remainder, and patching the header's file size and record count. The outcome wanted is one shared way to finish a rewritten EMF, so the header bookkeeping is written once, stays consistent, and cannot drift between rewriters.

Today emfWithNullPenShapesAsPaths appends the bytes from `at` onward to `out`. Then, if out.size() is at least 56 and fits in a uint32, it writes the new size at offset 48 and adds `added` to the record count at offset 52. The bitmap rewriter does the same but subtracts `removed`, and the glyph rewriter adds `addedRecords`. Each file also carries an identical putU32. The only real difference between them is the sign and size of the record delta. So I want a shared helper in EmfRewrite.h that takes the built output, the source bytes, the offset to copy from, and a signed qint64 delta. A signed delta covers both adding and removing records and avoids a separate add or subtract variant.

The helper must keep the existing guard exactly: a minimum size of 56 and a maximum of the uint32 limit. Where the count ends up in uint32 should match the old code's wrapping. The local u32 is probably still used elsewhere in this file, so it stays. Tests should pin down that header offsets 48 and 52 come out the same as before for added, removed and unchanged cases. They should also check that an input too short for the header passes through without patching.